Our Islamic calendars (Umm al-Qura and civil) produce Hijri year, month and day for an instant. Nothing currently checks those answers against ICU's own reading over a wide span. A table or boundary mistake could shift a month start by a day, or go wrong past the edge of the Umm al-Qura data, and nobody would notice until a user saw a wrong date. We want a test showing that both calendars give the same year, month and day as ICU for days across roughly 1800 to 2250, and for dates far outside that range.

The test comment I am writing rests on one point: our Hijri dates come from looking up tables of month starts, not from asking ICU for every date. That is probably the faster path, and it fits the wider move toward per-thread ICU objects seen in the collator search. The risk with tables is that they drift from ICU quietly. Umm al-Qura is observation-based and only tabulated for a limited span. The civil calendar is arithmetic. Both have month boundaries where an off-by-one is easy to make, and the existing Calendar tests only spot-check a few dates and bad input.

So I compare day by day against an icu::Calendar built for "en@calendar=islamic-umalqura" or "en@calendar=islamic-civil" in GMT, alongside our Calendar of the matching CalendarKind with TimeZone::gmt(). I sample every third day from day -62091 to 102000 since 1970, which covers about 1800 to 2250 and well past both ends of the Umm al-Qura tables. I also check every single day in the stretch from -800000 to -799000, far outside the tables, so the fallback arithmetic is pinned as well. A step of 3 keeps the run short, and it still lands on every residue of a 29- or 30-day month often enough to catch a shifted boundary.

There are a few details to get right. I feed our side noon UTC (day·86400 + 43200 seconds) so rounding at midnight cannot flip the day, while ICU gets midnight of the same day. On ICU's side I read UCAL_EXTENDED_YEAR rather than UCAL_YEAR, so years before the epoch compare as plain signed numbers. UCAL_MONTH is zero-based, so I add one. Each assertion carries the day number so a failure points at the exact date. I also assert that the ICU status is still a success at the end, so a silent ICU error cannot pass as agreement. The test needs the ICU calendar, locale and time zone headers plus memory and vector.